A session started with the "questions with notes" consultation filter counts and includes only questions that have a note text. Questions where the user attached only photos are left out. This disagrees with the notes list and the search's notes filter, which both treat a question with photos as noted. Sessions should treat a note text, photos, or both alike, so the same questions appear everywhere.

In this file, a local helper `questionsWithNote(const CallerState &)` takes the keys of `history.notes` and adds the `questionId` of every `NotePhoto` in `questiontools::userOf(caller).photos`. `questionsWithNotes` and `searchQuestions` already use it, so they count photo-only notes. The session filter code does not use it. `takenByHistory` checks `history.notes.contains(id)`, and `questionCount` walks only the keys of `history.notes`. That makes the session count and session pages disagree with the notes list. The definition of "has a note" needs to live in one place.

I am moving the helper into the `sessionroutes` namespace next to `historyOf`. I am also adding an overload that takes a `QuestionHistory` and a `QuestionToolsUser`, for callers that already hold both. This file then calls `sessionroutes::questionsWithNote(caller)` and drops its own copy. The session side gets a small struct holding the history and the noted set. That set is built once per call, so the count and the page build read the same set instead of rebuilding it for each question. Hidden questions should still be excluded first, as `takenByHistory` does now. A question with both a text and photos must appear only once, which a `std::set` ensures. The session test should give the account a note text, a photo alone, or both on random questions. It should then check that the count and the started session match a plain reading that treats any of the three as noted.